The tool's window size must be passed with --size on every run, or it falls back to a fixed default. A project with a known game window should be able to record that size once in a settings file. Failing that, the picture's own size should be used. The --size help has to say where the window now comes from when the flag is left out.

Today the --size help row in optionTable describes the window as each side within sideCount.range() and gives Options' default width and height as the size used without the flag. That text becomes wrong once the window can come from other places. When --size is absent, the lookup order will be: a pixelate.toml with a window key, as in window = "1920x1080", in the current folder or its nearest parent; then the picture's own size; then the built-in default. The help should state that order and give one example of the key, so a user can write the file without other docs.

I keep the default numbers coming from a fresh Options, so the help cannot drift from the code. The rest of the row stays as it is: the test card without --picture, and the cover-and-centre scaling with it. Reading the settings and reporting errors belong elsewhere, probably in the settings code and statusText. The help text itself only needs a check that it still reads cleanly across its manual line breaks.